Every record kind spells out its field-number-to-member mapping twice. It appears once when reading the stored text and again when writing it. State and transition records each repeat the full list of members, and the order is easy to get wrong in one place but not the other. I want each record kind's field numbers written down once, with reading and writing both driven by that single mapping, and existing stored text still round-tripping unchanged.

Today StateRecord::read splits the node data with splitFields and moves each field into a named member by SF_ constant. The code that stores a state passes the same members, in positional order, to joinFields. Transitions do the same with TF_ constants in TransitionRecord::read and in writeTransition. If someone adds or reorders a field, the read side and the write side can silently disagree. The header that declares readField, splitFields and joinFields is the natural home for a shared mechanism. I'll add a per-record table of pointers-to-member indexed by field number, stored in a std::array. Generic helpers will use it to read a record (splitFields with N, then assign member k from field k) and to produce its text (each member followed by FIELD_SEP, matching joinFields' trailing-separator format). I prefer a member-pointer table over a hand-written switch or accessor per record because the table is constexpr and the helpers that use it are the same for every record kind. Each record can also expose field(f) through that table.

I also want a small "Y"/"N" helper for flag fields. Missing fields must still read as empty, which splitFields already provides when padding to the count. A table entry left null would break reading, so every field index needs an entry. The state and transition code then calls these helpers. A test should pin down that read followed by text reproduces the stored string exactly, and that short input yields empty trailing members.